The dialog and its tests pass UTF-16 strings typed as char16_t (u"..." literals, std::u16string) to Win32 wide-character APIs such as LogActivity, StringCchPrintfW, MessageBoxW, SetWindowText and RegGetValueW. Those APIs expect WCHAR (wchar_t), a separate type with no implicit conversion, so this probably does not compile. All string literals and constants need to use the Windows wide-character type so the app and its tests build cleanly.

Right now the policy key and value names, the log and status messages, and the error format strings are all u"..." literals or char16_t arrays. On Windows, char16_t and wchar_t have the same width but are distinct types, so a char16_t pointer does not convert to LPCWSTR. That affects calls like StringCchPrintfW(text, 256, u"Failed to enable ICS. Error code %x.", hr) and probably every LogActivity and SetWindowText call as well. I could add reinterpret_casts at each call site, but that is noisy and hides the mismatch. Instead I will declare the constants as WCHAR arrays and write the literals with TEXT(), which follows the Win32 convention used everywhere else. One edge case: TEXT() only produces wide strings when UNICODE is defined, so the build has to keep UNICODE on. Otherwise the WCHAR arrays would be initialized from narrow literals and fail to compile. The %s and %x specifiers in the W printf calls keep their current meaning.

The same replacement is needed in every file that uses u"..." with Win32 calls: the hotspot start/stop code, OnInitDialog, the registry policy reader, and the tests. The tests compare window text against std::u16string, so they need a wide-string type that CString converts to. Otherwise TextOf(...) == u"ON" and the LossCase line vectors would no longer type-check. The tests should confirm that RegGetValueW still reads NC_ShowSharedAccessUI under the Network Connections policy key, and that the dialog's status and log text still match the expected wide strings.